Label runs spend too long per label. For each placed label, the engine re-reads the same layout settings from the layout hash: rows, columns, flow, offsets, margins, label size and gaps. It does this even though these values never change during a run. It also builds the per-object debug tag hash key by key each time. On sheets with many labels and many objects this overhead adds up. The label road should place labels faster. Positions, the debug tag contents and their key order, and the public position helper's result must stay exactly as they are today.

Today EjecutarEtiquetas normalizes the layout once, but then calls PosicionEtiqueta for every cell. PosicionEtiqueta looks up nRows, nColumns, cFlow and eight numeric keys in the layout hash. It derives row and column from the flow and returns a fresh hash with "x" and "y". The loop then reads those back with AsDouble. So every label pays eleven string-keyed lookups plus a hash allocation just to get two doubles. After that, DesplazarRenderizableEtiqueta builds a new debug hash for every object of every label. It reserves four slots and Puts nRegistro, nSlot, nOffsetX and nOffsetY, hashing each key every time.

The root cause is that layout-derived numbers are computed where they are consumed rather than once per run. The fix is a small struct, LabelGrid, in the anonymous namespace. Its constructor reads the layout once and keeps rows, columns, byColumn, originX/originY (offset plus margin) and stepX/stepY (label size plus gap). Its Position(cell) returns a pair. EjecutarEtiquetas builds one grid right after normalizing and uses a structured binding for dx, dy. I keep PosicionEtiqueta, since something outside this loop probably still calls it. I reimplement it on LabelGrid so there is one definition of the placement math and the two paths can't drift.

I could have cached a "position hash" per cell or memoized PosicionEtiqueta. But the loop only needs two doubles, so producing a hash and parsing it back is the waste itself. Precomputing originX + column*stepX keeps the floating-point additions in the same order as the old single expression. Before, it was offsetX + marginLeft + column*(width + gapH), evaluated left to right. Now it is (offsetX + marginLeft) + column*(width + gapH). Left-to-right evaluation of the old expression gives the same grouping, so the results match bit for bit. The defaults also carry over unchanged: rows 8, columns 3, flow "row", numbers 0. So does the clamp of rows and columns to at least 1, which keeps the modulo and division well defined.

For the debug tag I use the new Hash::Shape / CopyOfShape / ShapeFiller helpers, as the estado merge does elsewhere. A function-local static shape holds the four keys in order. Each object copies it and fills the values by position, so no key is hashed. The static is initialized once and is thread-safe under C++11 rules. Key order must be exactly the order in kTagKeys. ShapeFiller asserts that in debug builds, and I fill in the same order the old code used, so consumers that iterate the tag see the same order. The tag is wrapped via Value(HashPtr), so I need the Hash.h include, plus <iterator> for std::size on the key array.

Edge cases include cFlow "column" with a cell count beyond rows*columns. The flow math is unchanged, so later sheets still map the same way, and sheet switching stays keyed off sheetOfCell as before. The grid relies on the normalized layout; it is built from the same normalized value the old per-cell call received.

Tests should pin down PosicionEtiqueta's x/y for both flows, including defaults and nonzero margins, offsets and gaps. They should check that positions from a full EjecutarEtiquetas run match the old numbers. They should also confirm each object's debugEtiqueta has exactly nRegistro, nSlot, nOffsetX and nOffsetY in that order, with the right values and 1-based slot.